When the game is started under an X server that resets as soon as its last client disconnects, such as a bare xinit session or Xvfb, the display check before Qt starts can leave the server with no clients for a moment. The server then resets, and Qt may connect in the middle of that reset and fail to start. The window should come up reliably on such servers.

Today tryX11 opens an xcb connection to the display, reads xcb_connection_has_error, and disconnects straight away in every case. displayProblem runs before QApplication is constructed, so there is a gap between our probe closing and Qt opening its own connection. A server that resets when its last client leaves goes through a reset in that gap, and Qt can meet it half-way. Probing later would not help, because Qt aborts when the display fails, which is why the check runs first. So I keep the first connection that answered open, in a file-level pointer, and close it only after QApplication exists. Failed connections are still closed at once, and so is any later good one if one is already held.

Closing it needs a separate call that main makes right after QApplication is built. That call must be safe when nothing is held, for example when another platform was chosen or the check was skipped. It also clears the pointer. The header comment for displayProblem needs updating to say the connection stays open. A test should show that Qt starts under Xvfb run with reset-on-last-client.